The game state setup and teardown is written out twice: once in this soak harness and once in the combat mission. Both create the game state, decide whether they own the game configuration, and clear the units and towers tables. It should live in one shared place so the two cannot drift apart.

This harness builds a cGameState by hand in its constructor. It records in m_ownsGameConfig whether g_gameConfig was null beforehand. Its destructor then calls cEnemyManager::forgetUnitsTable, clears g_towersHierarchies, resets the state, and deletes the configuration only if it owns it. cCombatMission in the combatsoak code repeats all of this, with a comment the harness lacks. I plan to move the pair into one non-copyable RAII member in combatsoak that both classes hold. The "owns config" check then happens exactly when the state is created. That beats a pair of helper calls each class could forget or put in the wrong order.

As a member, the state is now built before the constructor body runs, so before the textures registry reset and before g_loadState is set. It is also torn down after the destructor body, so after g_rendererReady is cleared and the registry is destroyed. I still need to confirm that cGameState's constructor and destructor do not depend on those globals. A test should check that g_gameConfig is null again after teardown when it was null before, and untouched when it already existed.